A document has nowhere to hold its information record: title, author, subject, keywords, creator and the creation and modification dates. The writer emits this record as object 2. Each document needs such a record from the moment its state is set up. Closing the document must leave it with a fresh, empty record that still points back to the same document.

Today InitDocumentState resets the compression, ASCII encoding and PDF version. FreeDocumentState does nothing at all, and CloseDocument calls it. The document has no information record, so there is nowhere to keep title or author text, nor the dictionary read from a file. The header now declares a std::unique_ptr<TkvPDFInfo> DocInfo member. I create it in InitDocumentState, passing this as the non-owned back pointer, and reset it in FreeDocumentState. Tying it to the init and free pair, instead of building it once in the constructor, means a closed document drops the old dictionary. That holds on the assumption that CloseDocument re-runs InitDocumentState after freeing, which I still need to confirm.

The source file needs to include kvPDFObjects.h, where TkvPDFDictObject is declared. A test should set an author, close the document, and then check two things: the author reads empty, and Document() still returns the same document.